The Conversation window's keys for Find, Find in Files and the map's zoom in, zoom out and fit are hard-coded in the window. The Keyboard Shortcuts box describes the zoom and fit keys in separate hand-written text. The two can drift apart without anyone noticing. The window's keys and the help should come from the one registry of editor commands, so that each key is stated once.

Today ConversationWindow::Build makes one QShortcut per literal key sequence. It uses QKeySequence::Find for Find and "Ctrl+Shift+F" for Find in Files, and binds Ctrl++, Ctrl+=, Ctrl+-, and Ctrl+0 to the map. ShortcutList in the registry then repeats the zoom and fit keys as fixed prose. If Find's shortcut in the menu entry changed, the Conversation window would keep the old key, and the help could lie about zoom. The registry header already owns the menu commands, so the window's own keys belong there too. I'll add an entry for zoom in, zoom out and fit, each holding its text and a "; "-separated shortcut string like ActionInfo uses, and for the two zooms a note on mouse-wheel use for the help.

For Find and Find in Files the window should read the menu entries directly. That needs a lookup by ActionId, which also lets EditorForm drop its loop for AddJumpTarget. A shared helper that turns a shortcut string into key sequences serves both the menu bar and the window. The window's lambda then makes one QShortcut per sequence, since zoom in has two. ShortcutList should use one row builder for both tables, so the "or" joining and the extra ways are formatted the same. A test should check the new zoom-in line: "Zoom the map in: Ctrl++ or Ctrl+=, Ctrl and the mouse wheel".